The blocked GEMM path spends more time than it should outside the micro-kernel. Packing A and B copies one element at a time, and for B this means a strided scalar gather. Both packed buffers are cleared on every call even though packing overwrites them. Every tile cut by the edge of C runs the full kernel on a scratch tile and copies the result back, even when only columns are missing. The packing and edge-tile overhead should drop noticeably, with results staying bit for bit what they are today.

Today `blocked_at` allocates `packed_a` and `packed_b` with `AlignedVec<T>::zeros_in`, so every call clears both buffers. `pack_a` then copies each full MR-row group with a scalar loop per depth step. `pack_b` fills a full NR-column panel four depth steps at a time. It walks each column and scatters its `pack_unroll` elements into stride-NR positions of the panel, so every store is a scalar transposition. At the tile level, every tile with `mr < MR` or `nr < NR` goes to `edge_tile`. That function zeroes an MR × NR scratch, loads the valid part of C unless beta is 0, runs the full kernel and copies the result back. None of this is wrong, but for small and medium blocks it adds up.

For `pack_a` the full groups are contiguous in both source and destination, so one fixed-size `std::memcpy` of `sizeof(T) * MR` per group is enough, and the compiler expands it in place. The partial group keeps its select-or-zero loop, with an unroll hint. For `pack_b` I want vector loads along each column and vector stores along each depth step. That is a small transpose. I take square blocks of L columns by L depth steps, where L is the number of elements in a 16-byte vector. I load one vector per column, transpose the block in registers with `transpose_in_registers` from `register_transpose.hpp`, and store one vector per depth step at `panel + (q0 + q) * NR + jb`. I still need to check that the helper takes an array of L vectors for both float and double. A `static_assert` pins down that NR and `pack_unroll` are whole multiples of L, so a full panel splits into whole blocks. Partial panels, and whatever depth steps the unrolled loop leaves over, keep their current scalar path.

Clearing the buffers is unnecessary if packing writes every element the kernels read. The partial A group writes explicit zeros, and the B panel contract says columns beyond the block are zero. So I switch both allocations to `for_overwrite`, which skips clearing. I have to confirm that the partial-panel code in `pack_b` really writes those zero columns for every depth step. Otherwise stale bytes from a reused block would reach the kernel.

For edge tiles I use `gemm_kernel::edge_kernel_for<T>(level, rows, cols)`. Its contract says each valid element comes out bit for bit as `kernel_for(level)` computes it. It writes only the first cols columns, but rows up to a whole vector of the level, all 4 on the scalar level. That asymmetry sets the split. When `mr == MR` the tile has only columns cut, so the edge kernel can run directly on C in place. When rows are cut, it could write past the valid rows into C, so that case stays in `edge_tile`, now with the edge kernel in place of the full one. Its rows may overrun the valid ones but never the MR × NR scratch, and I update the comment to say so. Calling the full kernel in place with fewer columns is not an option, because it writes all NR columns.

The allocator side changes with this. `allocate_zeroed` becomes `allocate` with a `zeroed` flag, `zeros_in` and `for_overwrite` share a private `allocated`, and the `AlignedVec` test alternates both kinds to check alignment and that live buffers never overlap. Skipping the clear must not change where a buffer lies.

GEMM tests should compare blocked results bit for bit against the previous behaviour. They should cover m not a multiple of MR, n not a multiple of NR, both at once, and k not a multiple of `pack_unroll`, and include a B with a column stride larger than k. Beta 0 and nonzero should both be covered, and C elements just outside the valid region should be checked as untouched. Running GEMM after other work has left garbage in reused blocks would catch any padding that packing fails to write.